The checker reports positions of problems in placement files with the rows and columns TinyXML counts. These drift from the file's real lines, for example after a byte that begins no UTF-8 character, where TinyXML takes the following line break into that character. Reports then point at the wrong line or column. Messages should give the file's own line and column, so authors can find what is reported.

Today PlaceOf takes a node's Row() and Column() as they are, and AttributePlace falls back to it, so every ReportAt carries TinyXML's count. That count goes wrong once the parser reads a byte as the lead of a multi-byte character and swallows the line break after it. Every later line is then off by one, and tabs may be counted their own way too. I want the mapping in one place. CheckRun gets a `places` pointer that is set while a file is checked, plus a ParsedPlace helper that turns a parsed row and column into a shown line and column. When `places` is null it passes the values through unchanged, so runs that never set it behave as before. PlaceOf and AttributePlace take the run, and every caller passes it along.

Only a forward declaration of TextPlaces goes in this header, so it does not pull in the other header. The tests should pin down that lines are counted from the text itself across the swallowed break, that places asked out of order still come out right, that a tab after a tag moves the column, and that text without drift maps 2:1 to 2:1.